When a document holding a NUL character or an embedded object, such as an image, is saved to RTF and read back, the result should be just the ordinary text. Today the writer may emit content that no reader accepts, so the round trip does not reliably come back clean.

I want a writer test where a QTextDocument holds "a", a NUL, "b", an inserted image, and "c". Once fw::DocumentToRtf writes it and fw::RtfToDocument reads it back, the plain text should be exactly "abc". An image is an object character in the document, so only the text is stored, and the NUL has no meaning in RTF. The writer probably passes both through today, as \u0 or an escaped object-replacement code point. The reader then either keeps them or turns them into U+FFFD, because its rules treat code points of the document's own markers that way. So the writer has to skip NUL and the object character instead of encoding them.

On the reader side I also add a TextRules case so a NUL is dropped whether it arrives as \u0? or as \'00. That way a file from elsewhere reads the same way. Filtering only in the writer would leave foreign input unhandled. Relying only on the reader would keep emitting RTF that other readers may choke on. I still need to check how the writer walks fragments to find where object characters appear.